The thumbnailer reads frame 0 with its own header-and-frame parser, separate from the viewer's load path. A file whose header promises large frames can make it allocate memory even when it holds no frame bytes. Thumbnails should follow the viewer's load path. A frame with no bytes in the file should come out black without allocating planes. The fuzz target has to keep its invariant checks valid under that model.

At the moment the fuzz target checks that `frame.planes`, a single vector holding red, green and blue one after the other, has size zero when `noFrames` is set and `3 * plane` otherwise. `FirstFrame::Frame` is changing so that `planes` becomes an array of three `Module1::Plane` values. `noFrames` becomes `black`, which covers both an animation with no frames and a frame 0 that lies wholly past the end of the file. The old check will no longer compile, and it also no longer states the right invariant. The size has to be checked per channel.

I'll loop over the three channels. Each one must have zero size when `black` is true and exactly width times height otherwise, and width and height must stay positive. Asking for all-or-nothing per channel keeps the fuzzer catching a half-filled frame. Because `black` now also covers a header whose frame 0 is entirely missing, the fuzzer will pin down that such a header, once marked `black`, yields no plane memory. The `Scale` call and its size check stay as they are. `Scale` now tests `black` to decide when to fill the image.